When an FTP session fetches many files one after another in passive mode, each download pays a full PASV round trip before its data connection can open. That idle time adds up over long batches. The server should be asked for the next data connection as soon as a download ends whole, while the caller is still choosing the next file. Sessions used for other commands must keep behaving as they do today.

Today startDownload spawns a thread per transfer, and the old joinWorker joins it, so no worker is left to ask the server for the next data connection between downloads. I am moving to one long-lived worker per session. submit hands it a DownloadJob, and serveDownloads runs each job. After a download that ended with no failure, and only when the owner asked for it, passive mode is on and no abort is pending, the worker sends PASV and keeps the 227 port. The next data connection's open takes that port and falls back to a fresh PASV if the connect fails. sendCommand drops any kept port, because a later command may end the server's listener. I keep this opt-in through prepareDataAfterDownloads rather than always on. A session used for other commands would otherwise first wait for a reply nobody uses.

The owner must not touch the control connection while the worker prepares. So public calls go through an idle_() helper that waits for workerIdle. Abort and the destructor set cutReplyWaits so a silent server cannot hold them. A test should cover several things. Back-to-back downloads use the prepared port. A stale listener falls back to PASV. Another command in between discards the port. Destroying the session during a PASV that gets no answer still returns.